Each board game (Mancala, Trim, Match) and its options dialog reads hand-edited or out-of-range settings in its own way. Mancala, for example, treats any Players value other than 2 as one player, while Trim clamps. A stray value should map to the same nearest choice everywhere, so the game played matches what the options dialog shows.

Today MancRules::newGame does its own cleanup. Players becomes 2 only if the setting is exactly 2, otherwise 1, so a stored 5 plays as one player. ComputerFirst becomes 1 only for 1. The difficulty goes raw to moveChanceFor, which clamps it to 1–4 itself. TrimRules clamps Players instead, so the same stored 5 gives Mancala one player and Trim two. The computer options dialog uses yet another nearest() helper. I want one rule, defined once on the shared ComputerGameSettings type that MancRules::Settings becomes an alias of. That rule is: clamp Players to 1–2, clamp Difficulty to 1–4, and treat First as 1 only when it is 1. newGame then reads everything from settings.chosen().

Because chosen() already clamps the difficulty, moveChanceFor can take it as given and drop its own clamp. That means every caller must pass a chosen value, and the Trim path needs the same conversion. The move_chance.h include goes away here; moveChanceFor presumably now comes through the shared settings header. Tests should check that Players 0, 3 and 5 give 1, 2 and 2, that Difficulty 0 and 9 give the level 1 and level 4 MoveChance, and that First 2 means the child moves first.